The demo host's source does not follow one consistent layout. Some short early-return guards sit on two lines and others on one. Some statements run well past the line width the rest of the code keeps to, while nearby ones are wrapped. This makes reviews noisy and lets every edit reshuffle unrelated lines. I want these handlers, and the rest of the project, brought into a single agreed style: short guards on one line and long lines wrapped at the common width. Behaviour must not change at all, so that later changes show only real edits.

In the frmDemo handlers, every guard puts its condition and its `return`, or its single `fail()` call, on separate lines. Examples are the `dgrDemo->bind(QueryResults)` check, the connection and show-results checks, the early return when a connection string is set and results are shown, the `TVLCloseTarvell` call and the index bounds check in `mnuOption_Click`. Meanwhile the `MsgBox` comparison against `ui::vbYes` in `TVLv3Example_QueryExecuted` stays on one overlong line. `TVLv3Example_TVLQueryUnload` already wraps the same kind of comparison before `ui::vbYes`. The code is inconsistent rather than wrong, and the other files show the same mix of joined guards and overlong lines.

The cleanest fix is to apply the project's formatter settings mechanically everywhere rather than tidy this file by hand. Under those settings a short single-statement `if` goes on one line when it fits, and anything past the column limit wraps. The other files suggest short function bodies probably do not stay on one line, because a one-line helper in the tests gets expanded into a braced body. A hand edit would drift again the next time someone touches the code. I keep every condition, comparison and call exactly as it is. That includes the `Index < 0 || Index >= int(mnuOptionItems.size())` bounds, the `(void)` discard on `setByName`, and the comments, which stay where they are. Only whitespace and line breaks move. The `if` with a braced body around the close prompt keeps its braces, and only its condition wraps.

Nothing else needs a code change, but the reformat has to land across all affected files together so the tree matches the style in one step. No new test is needed for behaviour. The existing tests should pass untouched, since no logic changes. What should be pinned down is that running the formatter over the tree afterwards produces no further differences, so that the style holds from here on.